The programs re-launch themselves at startup so that glibc's allocator gets huge-page and large-growth settings for multi-million-entry file lists. This restart costs time, changes the process under debuggers, and only works on glibc. List memory should get the same benefit without any restart.

Today main in the GUI program calls restartWithListAllocator right after exitWhenNoDisplay. On glibc that function appends glibc.malloc.hugetlb=1 and a 16 MiB top_pad to GLIBC_TUNABLES and re-executes the program through runInstead. The restarted copy then strips those settings again so that child programs see the user's environment. The allocator reads these tunables only at start-up, which is why the restart exists. It skips itself when the user already set a hugetlb value. The approach costs a second exec, depends on environment tricks, and tunes the whole heap when only the large lists need it. I would rather have the lists ask for huge-page memory themselves. FileList is moving to 2 MiB blocks, those after the first backed by list memory, and its entries to a ListVector, so the global tuning becomes unnecessary.

So in this file I replace the call with prepareAllocatorForLists from platform/list_memory.h. What that function does exactly is defined there and still needs a look. It takes no argc or argv, so it cannot hand them to commandLineArguments for a restart. The CLI compare path and both benches need the same swap, and the declaration and implementations in the process files go away. A test should pin down that the program never re-executes itself, that GLIBC_TUNABLES reaches child programs unchanged, and that a short FileList stays small while a long one still works.